When the test process that starts a server daemon dies abruptly, for example killed by a timeout or by SIGKILL, the daemon keeps running as an orphan. It holds its port and files and gets in the way of later runs. The daemon should end whenever the process that started it ends, however that happens. Its output should still go to the log file with stdin closed off. A missing server binary should still produce a clear "could not be started" message that points to `make test-deps`. A genuine failure to create the process should still report the system error.

Today `ServerProcess` starts the daemon with `posix_spawnp`. File actions point stdin at /dev/null, open the log with truncation on stdout, and dup stdout onto stderr. If the spawn call returns an error, `pid_` becomes -1 and `failure_` records `strerror` of that error along with the `make test-deps` hint. Nothing ties the child's lifetime to ours. The owning object's cleanup probably stops the daemon on a normal exit, but when our process is killed outright the daemon is left behind.

On Linux the fix is `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child. `posix_spawn` has no attribute for that, so I have to switch to `fork` plus `execvpe`, doing only async-signal-safe work in between: the prctl call, `dup2` of the log fd onto stdout and stderr, `dup2` of a /dev/null fd onto stdin, then exec. If exec fails, the child writes a fixed message with `write` and calls `_exit(127)`. I open both fds in the parent before forking, with `O_CLOEXEC`. The `dup2` copies lose that flag, so only the standard streams carry over into the daemon, and the originals do not leak. If the log open fails, the child keeps the inherited stdout instead of crashing. The parent saves `errno` right after `fork`, before the `close` calls can overwrite it.

The trade-off is that exec failure no longer comes back as a return code. `fork` only fails for resource reasons, so that message drops the test-deps hint. To catch an uninstalled binary I sleep briefly and do a `waitpid` with `WNOHANG`. If the child has already exited with status 127, I report "not installed?" with the hint. Any other quick exit only clears `pid_`, since the child has been reaped. Presumably `running()` then reports it as not running, but I should check that `running()` and the destructor handle `pid_ == -1` after reaping. A server that genuinely exits 127 at startup would be misreported as missing, which seems acceptable. All of this is Linux-specific, and `execvpe` is a GNU extension. The include of `spawn.h` gives way to `sys/prctl.h`, and I need to confirm that `errno` and the `50ms` literal are available in this file.

Tests should pin down four things. First, a nonexistent program name yields the not-installed failure text. Second, a normal start still writes both stdout and stderr into the log. Third, the daemon sees stdin as /dev/null. Finally, killing the parent with SIGKILL results in the daemon exiting.